The helper namespace shared by the cipher and hash implementations is called `others`. It holds the per-context key-schedule accessor, the GF(2^8) arithmetic and the constant tables such as the Shark S-boxes and the Snefru boxes. The name is vague and reads like a leftover bucket, so it tells a reader nothing about what lives there. Rename it to `algorithms`, with the test helpers following as `algorithms_test`, across the whole codebase. No behaviour or output should change. Every cipher and hash must produce exactly the results it produces today.

In this Twofish file, every reference to the shared helpers goes through `others::`. The precomputed MDS table in the `Permutations` constructor calls `others::gfMul` with `kMdsPoly`. The Reed–Solomon step in `Init` calls `others::gfMul` with `kRsPoly`. `Init`, `EncryptBlock` and `DecryptBlock` each fetch the key schedule with `others::schedule<TwofishSchedule>(Context())`. None of this logic needs to change. The only issue is that the namespace holding these helpers gets a more descriptive name, and every call site has to follow it.

I'm doing a straight rename and not adding a `namespace others = algorithms;` alias or a `using` declaration to keep the old spelling working. An alias would leave two names for the same thing and would hide any call sites that were missed. Without one, the compiler reports every stale reference. I'm also keeping each qualified call as it is, `algorithms::gfMul` and `algorithms::schedule<…>`, instead of pulling the names in locally. That keeps this file consistent with the Shark, SCOP, TEA/TEAN, Gost and Snefru sources, which make the same substitution. Shark also uses `gfInvertMatrix` and the `tables::kSharkS`/`kSharkSi` using-declarations, and Snefru uses `tables::kSnefru`. So the nested `tables` namespace moves along with its parent.

Beyond these sources, the header that declares the namespace has to be renamed at the same time, and so does the test-side `others_test` namespace, which becomes `algorithms_test`. The test file spells out `cipher::others::tables::kSnefru` in full. Probably other cipher or hash files use `others::` as well, so I'll search the whole tree for `others::` and `namespace others` rather than trust the handful I've touched. Comments that mention the old name should go too.

Because the change is purely lexical, the main check is that everything compiles and that the existing known-answer tests still pass unchanged: Twofish, Shark, SCOP, TEA, Gost, and the Snefru table tests that reproduce the published digests. They should pass without edits to expected values. A fresh grep that finds no remaining `others` namespace references confirms the rename is complete.